When a skinned window's translucency is changed while the window is already showing, the screen does not update. The change should appear at once, both in the frame and in the client area's background. Otherwise, adjusting the blending value at runtime appears to do nothing.

Today TZelBlending::SetValue only clamps the value to 0–255 and stores it. Assign copies enabled_ and value_ directly. Nothing tells the owner that anything changed. A frame that already painted itself at one translucency keeps that picture until something else invalidates it. I could have the frame re-read its blending options on every paint, but nothing triggers that paint.

So the blending options will report their own changes. SetEnabled, SetValue and Assign will all go through one path. That path stores the new pair and raises OnChange only when it really differs, comparing after the clamp, so that repeated or no-op sets cost nothing. The frame then probably needs to hook OnChange and repaint the whole window, client area included, and reapply whatever makes it translucent. That part still needs a look.

The test should start with a dialog at Blending.Enabled True and Value 0, so both the caption and the middle of the client show the desktop. It then sets the value to 255 and pumps messages. After that, neither point should still show the desktop.